The currency table on the order form accepts any text as a rate. A bad rate is only caught when someone picks that currency for a document, and even then the message just says "Невалиден курс" with no hint of what is expected. A row that is typed and then clicked straight away is not stored yet. After pressing insert on the navigator, the user has to click into the new row before typing.

Wanted:
- A rate that is wrong is refused when the row is stored, with a message that shows an example of a valid rate.
- A currency that is typed and then chosen is kept.
- A new row can be typed into at once, starting with the currency name.

Today `DBGrid1CellClick` works like this on a click in column 0:
- It reads the "Курс" field's text from `DataModule1->currency`.
- If that text is empty, it puts the document back to leva, with an empty prefix and a rate of 1.0.
- Otherwise it runs a local `ParseCurrencyRate` helper. The helper accepts '.' or ',' (',' wins if both occur) and rejects anything that is not finite or not above zero.
- On failure it shows "Невалиден курс" and leaves the document's currency alone.

The rate is checked only here. Anything can be stored in the table, and the user learns about a bad rate later, from a message that gives no guidance.

The check belongs where the row is stored. I am giving the currency table a `BeforePost` check that uses a shared reader and a message text with an example rate, so the same rules apply wherever a row is posted. The local helper then goes, and the click handler uses the shared `ReadCurrencyRate` and `InvalidCurrencyRateText`. That keeps one definition of a valid rate.

The click handler still validates after reading, because a file written by hand or by an older version can hold a bad rate that never went through the check. It also posts the row itself whenever the dataset is not in browse state. That way a currency typed and chosen in one go is stored, and it is validated before it reaches the document. If the post throws, I show the exception message, give focus back to the grid and return early, so the document is not touched. The emptiness test should use trimmed text, so a rate made only of spaces still means leva.

A few things have to change along with this:
- `FormCloseQuery` should post a pending edit. If the post is refused it keeps the form open. If the new row was left with both fields blank, it deletes that row instead of keeping an empty currency.
- A navigator handler for `nbInsert` selects column 0 of `DBGrid1` and focuses the grid, so typing starts with the currency name.
- The existing test that adds currencies with deliberately bad rates has to switch off `BeforePost` while appending, since those rows stand for data from elsewhere.

The tests should pin down these points:
- Choosing a bad stored rate leaves the prefix and rate unchanged.
- That case shows one box whose text contains the example "например 1,95583".
- Save stays disabled in that case.
- Ideally, a typed valid row is posted and applied in the same click.